The HitSyncedGate test covering a single hit restarting on every pass and after a jump back checks only the gain output. It does not check that the per-block processing stays free of heap allocation. That matters because the gate runs on the audio thread. The test should fail if processing allocates.

Right now the test fills a gain buffer of three passes, then calls gate.process in chunks of 32 samples. Before each call it updates where.beat from c.positionAt. Afterwards it checks that the gain restarts at each expected point in c.restarts. Nothing here would notice if process grew a vector or built a string per block. That would be a real-time problem, and it would still pass.

I want to wrap the processing loop in a scoped AllocationGuard labelled "HitSyncedGate::process". It should cover exactly that loop and leave out the setup and the gain vector. The assertions afterwards must also stay outside it, since they may allocate. A scoped block is better than a global hook because it limits the check to the calls under test. I still need to look at how AllocationGuard reports a violation and whether it already exists or has to be written. This case is a good one to guard because the restart and jump-back paths probably reset internal state, and that is where an allocation could hide.